Several source and test files have lines that the project's formatter would wrap at a different point than they are wrapped now, so the code does not match the agreed style. Bring the wrapping of `LoadEntryPaths` into line with the formatter without changing what the code does.

`LoadEntryPaths` builds `OutputPstPathBase` by joining the destination folder with a separator, the source file's stem, a space, `kSplitWord` and ".pst". It then sets the status line to "Processing N of M...". Both statements are split across lines at points the formatter would not choose. The string concatenation breaks after `+` earlier than the column limit needs, and the status text puts its final "..." on a line of its own. Other files are being brought into line the same way, with long calls and conditions wrapped and a macro's backslashes realigned. This file should follow the same limit, so that a formatting check stops flagging it.

I am only moving line breaks. The operands, their order and the strings stay exactly as they are, so the output path and the status text do not change. I am not adding a test, because behaviour is unchanged. Running the formatter check over the file again, and the existing split tests that read `OutputPstPathBase`, is probably enough to confirm nothing moved.